The window's menu items and keys are built from the command table, but that table also carries each command's handler. So the window side depends on the handler types even though it only needs each command's name, places and key. The window should build its menu and keys from that plain data, fixed at compile time, while handler binding keeps its own view of the same command lines.

Today createMenu and createKeys both loop over windowCommands(). They read only `places`, `name` and `key`, and never touch the `handler` member pointer. That pointer is the only reason the command table header forward-declares WindowHandlers and the Handler template. It is also why the table sits behind a function returning a span and is not a constant. I want the header to give a handler-free table, built at compile time from the same VANTREL_WINDOW_COMMANDS lines. The window then loops over that table with its filtering unchanged. WindowCommand and windowCommands() move beside WindowHandlers, and their definition goes next to the binding code.

Keeping one struct and pulling in the handlers header would also work, but it ties the window to the handler machinery again. Both tables expand the same macro, so their order and length stay in step. The header needs <array> in place of <span>, and the handlers header needs <string_view>. Any other caller of windowCommands() must now include the handlers header, which still needs a look. A test should check that the menu holds the same items in the same order and that the same window keys are still registered.